The file-handling code has its own descriptor-owning class, OwnDescriptor, declared next to OwnPlace and implemented alongside open_own_place. It duplicates a general descriptor owner the project already provides. The file-handling code should use that shared owner, so there is one RAII descriptor type to maintain instead of two doing the same job.

Right now OwnDescriptor sits in the OwnPlace header. It holds an fd, closes it if it is non-negative, can be moved but not copied, and offers get and release. read_own and rewrite_in_place wrap their openat results in it before fstat and check_own_file. FileLog::open does the same, and OwnPlace::folder_fd is declared with it. The project already has a Descriptor in platform/os/descriptor.h. Keeping a second copy means two sets of close and move semantics that can drift apart. So I'll drop the class and its out-of-line destructor, move assignment and release, include the shared header, and switch every use to Descriptor.

This is only safe if Descriptor matches what the call sites rely on. They need construction from an int and a default that holds -1, because open_error's comment says folder_fd is -1 on failure. They also need move assignment that closes the old fd, which open_own_place uses when it resets folder_fd after a failed fstat, plus get(). I still need to check those in descriptor.h, and grep for any remaining OwnDescriptor or release() callers. Tests should check that a failed folder open or failed fstat leaves folder_fd.get() at -1, and that reads and in-place rewrites still go through the folder fd.